The static evaluation is exposed only through its single top-level call, so none of its parts (pawn-structure analysis and the pawn hash, passed pawns, special endgames, threats and exchanges, king safety, centre and development) can be reached from separate source files or tested on their own. White and black are also handled by separate mirrored code, which lets the colours drift apart unnoticed. I want the evaluation split into parts that share one side-independent set of rules, so that a colour-mirrored position scores the same in every playing style, apart from a few deliberate table asymmetries.

Right now the header declares `evaluate()`, the exchange table, `see_from_attack_masks` and the three init routines. Everything `evaluate()` relies on (per-ply score records, pawn hash, piece counts, endgame recognisers, king-attack and centre terms) has no shared declaration. So the pieces can't live in their own files and tests can't reach them. With the white and black branches written out twice, a slip on one side only surfaces as a score that changes when the board is flipped.

I'll make the header the contract for a split evaluation. First come small side helpers: `forward`, `relative_rank`, `own_piece`, `is_piece_of`, `side_square` (rank mirror by xor 0xF0) and `attacks_of`. These let one body of code serve both colours instead of two copies. I'm also adding `floor_div_pow2`, which rounds toward minus infinity by explicit division and correction. Scores here can be negative, and I don't want their rounding to rest on how a right shift of a negative number behaves. Putting the shared state in the header (`base_score_at_ply`, `eval_at_ply`, `king_safety_at_ply`, `eval_weights`, the pawn hash array) needs inline variables, so every file sees one instance.

The pawn hash entry keeps separate white and black arrays, with accessors such as `isolated_pawns(e, side)` so callers pass a side instead of picking a field. Square lists stop at the first 0 when not full; on this wide board square 0 is probably never a pawn square, but I want to confirm that. The storm sums are sixteen bits because a set-up position can hold more pawns than a real game, and eight bits could overflow. `PAWN_HASH_SIZE` depends on `kRelease043`; why that flag sets the size is unclear to me, so I'm keeping the two sizes as they are. `PieceCounts` collects what the walk over one side's men finds, which the pawn-structure term then reads for the enemy side and the passed-pawn term for both sides. The king-safety weight in `eval_weights` follows `playing_style`, and the comment says every evaluation that scores the king attack sets it, so style changes can't leave it stale.

I'm not making these functions file-static, because the tests need to probe the pawn hash (for example `centre_type`) and the per-ply records. A declared interface is worth a slightly wider surface. The `evaluate()` declaration moves below `PieceCounts`, and its comment now says what it leaves behind: the attack bytes and the per-ply records for `search_ply`.

Alongside the header I need new source files for pawn structure and for king safety, centre and development, built on these helpers, with the old duplicated code deleted. Callers of `evaluate`, `see` and `estimate_move_gain` in search and move ordering still need a look to confirm the signatures line up.

The tests should pin down that the start position scores 0 with either side to move. They should also check that, for a spread of middlegame, endgame and special-ending positions, the rank-mirrored, colour-swapped position scores exactly the same in all four styles. Positions with a king on h2 or h7 stay out of that list. Two deliberate asymmetries get their own test: the endgame king table, which has 1 on h2 but 4 on h7 and gives a difference of 6, and the centre type, which looks only at the lowest white pawn on a centre file and differs when the bishop pair is present.